When several seats share one server database, a window only refreshes after saves made from its own seat. Saves made at other seats stay invisible until the user reloads by hand. Windows should pick up other seats' stored changes within a moment, so nobody works from stale figures.

Right now ProgramState::announce just emits `changed` inline. Only windows inside this process hear about a write, and nothing ever crosses to another seat's connection. On a server database I want each state to listen on a shared channel. announce should still emit locally first, then send the notice as text. If sending throws DbError, I swallow it, because the write itself is already stored. On a file database nothing changes. The header needs announce moved out of line, a private setup helper, and two owned members: a socket notifier on the connection's notification socket, plus a timer.

The timer exists because a notice can be read while a statement runs, and then the socket stays quiet. Polling on an interval covers that case, and it's cheaper than reworking every query. For each incoming notice I parse it, mark the connection's cached reads stale, and emit `changed`. ChangeNotice needs a text round-trip for this, and text that isn't a notice is ignored. A test should run several seats saving at once without losing counts, and check that a second seat hears the first one's save.